The hostile-input test runs the comparison tool against many bad inputs. For each one it checks that the tool fails with a clear message and leaves every file in the working folder untouched. It never checks what happens when memory runs out while the tool holds the frames of a large raw input. We want a case where a test and reference raw video of very large 16-bit frames run under a tight address-space limit. The tool should exit with status 1, print an "Error: Out of memory" message, and leave the folder as it was.

The case must not fill the disk. It must also be skipped in builds where an address sanitizer would break the limit for its own reasons.

The test suite sets up a scratch folder in SetUpTestSuite. It holds encoded clips, two fifos, a csv_runs folder and an earlier results file. The main test then walks a table of Cases. Each case gives a name, the arguments, the expected exit status, the expected message, an environment and a limits string. Before and after the cases, snapshot() records every entry in the folder. Regular files are stored byte for byte, links by their target, and fifos and folders by kind, so any write a failed run makes would show up. Nothing in this table makes the tool run out of memory after it has started successfully.

To get that failure I need an input whose frames are huge, and a limit that lets the process start but not allocate the frame textures. The input is a raw 16-bit 4:2:0 file at 6016x6016. One frame is 6016·6016·3 bytes, since 16-bit 4:2:0 is 1.5 samples per pixel at two bytes each. I don't want that much real data in a temp folder, so I write an empty file and resize it with fs::resize_file, which makes it sparse on ordinary filesystems. Raw input needs its geometry on the command line. I build the bigRaw argument list for both sides, "-t" and "-r": size, bit depth 16, chroma subsampling 420, frame rate 30 and the transfer characteristic ITU_R_709_2. The table of cases can no longer be const because I append to it afterwards. I feed the big file as both test and reference and point the output at the earlier results file. The limits string "-v 800000" is the address-space limit. I still need to check that this value leaves room for startup and that the real failure then comes from frame allocation, printing "Error: Out of memory " with status 1.

AddressSanitizer reserves vast shadow mappings at startup, so under an address-space limit the process would die before it could reach the code under test. I detect __SANITIZE_ADDRESS__ at compile time into a constexpr kSanitized flag and only push the case when it is false. Skipping quietly is better than loosening the limit, because a looser limit would no longer reach the frame allocation in normal builds. GCC defines that macro. Clang builds may need a __has_feature check as well, which I should look at.

snapshot() now reads a roughly 109 MB sparse file into a map and compares two such strings. That wastes memory and would make a failing diff unreadable. Any file over 1 MiB is reduced to its size plus a std::hash of its contents. This still catches a run that rewrites or truncates the input, and every small file stays exact. It adds no new header needs beyond std::hash, which probably already comes in through <string>. The wording of the snapshot comment changes slightly to match.

The test must pin down four things. The exit status is exactly 1. The message starts with the out-of-memory text. The earlier results file keeps its bytes. The sparse input keeps its size and hash. I rely on the existing with() helper to join the arguments, and on the runner to apply the limits string, probably through a ulimit.